When the unit-dose entry window is closed and opened again for another admission, its previous-orders grid still shows the last patient's rows. That window is kept between openings, so reopening it must show the grid empty, exactly as a newly made window does.

Today ItemProfile::close() only drops the recordset, and load() calls it itself. The grid keeps whatever rows, columns, format string and merge settings the last binding gave it. frmUDEntry keeps the window alive between openings, so Form_Load starts on a grid still holding the previous patient's previous orders. FlexGrid::clear() is not enough here. It empties text and formatting but leaves Rows, Cols and the current cell, so the old shape and merging would carry over. I want a FlexGrid operation that returns the grid to its construction shape: 2 x 2, one fixed row and column, no format string, default widths, Never merging, current cell and scroll at 1,1. Colours and modes stay, as an unloaded and reloaded window would show them. It then refreshes and emits textChanged(-1).

ItemProfile::close() becomes out-of-line. It drops rs_ and resets the grid when there is one. Its call inside load() goes away, since it comes right after layOut() and a reset there would undo that layout. Form_Load calls profile_.close() every time, however the last opening ended. The test issues an order and opens the window. It closes through cmdClose_Click with DataSaved set, then reloads for another patient. It checks that the grid is 2 x 2 with every cell empty and that the profile's recordset has no records.